Printing or previewing a long report, such as a full year's prescription register or goods sales summary, is very slow. The filled template arrives as one block of HTML, so the printer has to lay out every row in a single document before anything appears. The printer should be able to lay out a long report a slice of rows at a time. Every row must still print exactly once and in order, the table header must repeat on each page, and the totals must follow the last row. The filled HTML must stay exactly as it is today.

At present `ReportTemplate::render` builds a `mu::mustache` from the template text and renders it against the case-insensitive context. It hands back one `std::string` converted to a QString. Nothing in that output records where the `rows` section began or where each row ended. A printer that wants to paginate in slices would have to guess the row boundaries from the HTML, and templates are free-form, so it can't do that reliably.

My plan is to let Mustache remain the only interpreter and mark the boundaries before rendering. I'll insert an opening marker right after each `{{#rows}}` and a closing marker right before each `{{/rows}}`, so every iteration emits its text between a begin and an end marker. I'll use HTML comments as markers. The values pass through `htmlEscape`, so no cell can produce the `<` of a comment, and the markers can't be forged by data. I considered rendering each row separately, but that would mean splitting the template myself and re-implementing section semantics, which is more fragile. The tag pattern is case-insensitive and tolerates whitespace inside the braces, because the existing tests already accept `{{#ROWS}}`.

The subtle part is standalone tags. Mustache drops a section tag that sits alone on its line, along with that line. If I put the marker on that line, I'd change the output. For a standalone opener, the begin marker goes after the line's newline. For a standalone closer, the end marker goes before the newline that precedes it. Inline tags get the marker directly after the opener and directly before the closer. Once the markers are stripped, the text should be byte-for-byte what it was without them.

After rendering, I cut the output into head, rows and tail. I only cut when the structure is unambiguous; otherwise everything goes into head with both markers removed, which is today's behaviour. The cases that fall back are these:
- a begin marker with no matching end
- a second begin marker before the current row's end, which means a section nested inside the row
- non-whitespace text between consecutive rows, which means two separate rows sections
- a row count different from `data.rows.size()`
- a stray end marker after the last row

Whitespace between rows, usually the line break, gets appended to the row before it, so joining the pieces reproduces the output exactly. With zero data rows nothing is marked in the output, so the result falls back to head only.

The header needs a small struct holding head, a list of rows and tail, with an `html()` that concatenates them. It also needs a second `render` overload that returns that struct. The existing QString overload keeps its signature and delegates to the new one, joining the parts, so current callers are unaffected. The printer, which probably lives in `reportprinter`, still needs to be changed to consume the pieces: repeat the header per page and put the totals after the last slice. I still need to check how it currently builds its document.

Tests should pin down several things. Standalone section lines must leave no blank lines, with `<table>`, `{{#rows}}`, a row line, `{{/rows}}` and `</table>` each on their own line, rendering without extra lines. The existing tag tests must still produce identical text. For printing, a long generated report should have every row appear once and in order, the header on every page, and the totals after the last row. When a template emits two table rows per data row, a pair should never be split across pages.